When a backup of the job is running in another program (the scheduler, runjob or a second console), Delete History and Delete Job still ask "Delete …?" first. Only after the user answers do they say that a run is going on and that nothing was deleted. The user should be told before any question that nothing can be deleted right now. The check should also be repeated after the first question, because a run may start while that question is up.

Today DeleteHistoryExecute takes the chosen row and asks the confirmation. Only after that does it call DeletionTurn(connection, …, false), which tries the job's turn and, if a run holds it, warns and returns. So the user answers a question that cannot be carried out. I want a check before the confirmation. It needs no open connection, so DeletionTurn should take the database file path instead of a platform::Connection. A new DeletionMayAsk can get that path from FSettings.ConnectionString and try the turn without keeping it. If the database file isn't a regular file, it returns true. That way the connection reports the missing database as it always has, and no lock file gets created in its place. I also move `what` up so both calls share it.

The later DeletionTurn(…, false) before AskAboutArchive stays, now with connection.FileName(). Its comment should say it looks again because a run may have begun while the first question was up. The held turn just before deletion stays, now also with connection.FileName(). DeleteActionExecute needs the same early check. A test should pause runjob J1 in another program and confirm that both commands refuse before asking anything. The paused-run setup is worth pulling into a reusable helper.